When the program is asked to end while a run is in progress (started with its run arguments, with or without a window), nothing reacts today. A scheduled or unattended run keeps going and may hang at an open dialog. The GUI window ignores the request even when no run is active. The wanted behaviour covers all start paths, including the headless ones. A run stops at its next safe point. A modal dialog in front is closed, which gives its safe answer. With no run active, the program ends at once.

Right now main creates the TDMod and calls DataModuleCreate. The window's beiErsterAnzeige handler then runs FuehreLaufAus. The headless path in OhnePerson and the separate headless main do the same. No path watches for an end request. A request that arrives during a run can only kill the process outright, and an open dialog blocks until someone answers it. My approach is a shared helper, RichteLaufabbruchEin, in the start-up code. It applies only when the run arguments are present (argument count 2 or 3). It installs the platform abort handling and sets dmod.umg.abbruchAbfrage to AbbruchVerlangt. The run's own code can then poll this at its safe points. I call the helper right after DataModuleCreate in all three entry points.

The GUI has a second problem: the run executes inside the event loop, so the loop has to react as well. I am adding a QTimer that fires every 200 ms and checks AbbruchVerlangt. If a modal widget is active, the timer closes it. For our dialogs, closing counts as the safe answer, and the run then reaches its next check. If no modal widget is active and no run is active, the timer closes the window and quits. A laufAktiv flag, set around FuehreLaufAus in beiErsterAnzeige, tells the timer which case applies. It must not quit in the middle of a run, because the run's own check handles the stop and the code after the run still does its cleanup. Polling from a timer is simpler than forwarding a signal into Qt, and it works the same on every platform.

Some edge cases still need a look. Nested dialogs are closed one per tick. AbbruchVerlangt stays true, so after the run returns, the timer quits once beiErsterAnzeige's own exit logic has not already done so. Tests should check that a set abort request closes a modal dialog without quitting mid-run. They should also check that the program quits when idle, and that the abort hook is only installed when the argument count is 2 or 3.